On the search screen, pressing Enter in a search box does nothing. The list refreshes only when focus leaves the box. Users expect Enter to run the search the same way leaving the box does, and the cursor should stay in the box so they can keep editing.

Today the search screen runs its query when a box loses focus. That is the behaviour the test pins down by clicking from one box into another, after which the list shows the matching lines. A user who types a value and presses Return gets no result until they click or tab away. The fix is to have Return trigger the same search path that leaving the box triggers. I will reuse that path rather than build a second query routine, so both ways give identical results. I also must not move focus as a side effect, because a user who presses Return wants to refine the value they just typed.

The test extends the existing click-into-a-box case. It focuses box 4 and types "9999", a value that should probably match nothing. Then it presses Return. It checks that the list is empty and that QApplication::focusWidget() is still box 4. I need to confirm that the Return handling does not also fire a later focus-out search, which would run the query twice. I also need to confirm it does not raise a message, since the dialog log is checked elsewhere.